When the game starts in software mode, either because it was asked for or because no graphics device was available, the text renderer still runs its glyph-cache check, which only makes sense when drawing through a graphics device. Text drawing needs to know it is running in software so that check is skipped.

In GameMain, after ShowStartupProgress(0) and SettleAfterLibraryStart(), the text renderer never learns how the game started. Its glyph-cache check assumes a graphics device exists. A software start does not have one, and that start can come two ways: SoftModeFlag being set, or falling back because IsHardwareRendering() returns 0. I set a TextSoftwareDrawing value, declared through runtime/message/text_host.h, right after SettleAfterLibraryStart(). At that point the hardware-or-software decision is probably settled, and font loading has not yet begun. I use both conditions rather than SoftModeFlag alone, because the flag probably misses the fallback case.

The text renderer still has to read the value and skip its glyph-cache check when it is 1. I need to confirm that no text is drawn before this assignment, since earlier text would still take the old path. A test should cover three starts. With SoftModeFlag set, the value is 1. With the flag clear but no device, so IsHardwareRendering() returns 0, the value is also 1. With real hardware rendering, it stays 0 and the check runs.